Yes/no questions built with our dialog helper always leave the default button to the platform. For destructive confirmations, callers need to choose which button Enter activates, for example No. Tests also need to check which default was requested.

Today `question` builds a QMessageBox from the icon, title, text and buttons and returns the result of `exec()`. In recording mode it instead appends a ShownMessage with title, text and icon, then returns the next queued answer, or Yes when the queue is empty. Nothing lets a caller set the default button, so Enter does whatever the platform decides. I'll add a trailing `defaultButton` parameter with a header default of `QMessageBox::NoButton`. That keeps existing call sites compiling and keeps them on the platform's choice. I call `setDefaultButton` only when the value isn't NoButton.

For tests, I'll put the requested default into ShownMessage. A test can then assert that a dangerous confirmation asked for No, even though no real dialog is shown. The field defaults to NoButton, so `message` entries stay the same. A test should check the default is recorded, and that callers that don't pass it still record NoButton. Which callers should pass No still needs a look.